Checking whether one of two texts contains the other is slower than it should be. For a shorter text of eight bytes or more, the current check tests every possible starting place in the longer text one at a time. For anything shorter, it falls back to a plain find. This check probably runs often, for example over normalised titles, so its cost adds up. It should be noticeably faster on CPUs with vector instructions and no slower elsewhere, with exactly the same true/false answers for every pair of inputs, including empty and one-byte texts.

Today `one_contains_other` swaps so that `x` is the longer text. If `y` is under eight bytes it calls `x.find(y)`. Otherwise it loads the first eight bytes of `y` as a `uint64_t` and, at every place, memcpys eight bytes of `x` and compares them. Only on a match does it compare the tail substring. That still does one iteration per byte of `x`, with an unaligned load each time. It also sends every needle of two to seven bytes through the generic find. My plan is to test sixteen places per iteration with SSE2. I compare one load of `x` at `at` against `y[0]` broadcast, and a load at `at + 1` against `y[1]`. I AND the two results and take the movemask. For each set bit, lowest first via `countr_zero`, I memcmp the whole of `y`. Filtering on two bytes rather than eight lets the threshold drop to two. A scalar loop, which checks the first byte before the memcmp, handles the leftover places and builds without SSE2.

The bounds need care. With `last = x.size() - y.size()`, the vector loop runs while `at + 15 <= last`. The second load reads up to `x[at + 16]`, and since `y.size() >= 2`, `at + 17 <= x.size()` holds, so neither load reads past the end. Every candidate the mask yields is at most `at + 15`, which is no later than `last`, so the memcmp stays in range. Sizes 0 and 1 still go to find. The file probably needs `<bit>` and an SSE2 intrinsics header, and that needs a look.

Tests should pin matches at each of the sixteen lanes and in the scalar tail. They should also cover a match exactly at `last`, and equal-length inputs both equal and unequal. Other cases are blocks where several lanes pass the two-byte filter but only a later one fully matches, and near-misses that differ only in the last byte. Argument order should also be swapped, and empty and one-byte `y` covered.